When a device's name or address changes, from this client or another one, the encoder device page keeps showing the old data until the list is reloaded by hand. After a batch add, the result gives only bare counts, so the operator cannot see which devices failed to add or why.

Today DevEncode::OnServiceEvent emits refresh_all only for EVENT_DEVICE_LIST_CHANGED. An EVENT_DEVICE_DATA_CHANGED, which arrives when a name or address changes, falls through, so the page stays stale. The simplest fix is to let that event share the same case and emit refresh_all. A narrower update of one row is possible, but the full refresh already exists and is reached from the same event path. The decoder page and the keyboard pages need the same follow-up. In OnTaskDone, the add path hands add->GetResults() to PopInfo::ShowBatchResult. I will move the reporting into DevAddThread::ReportResults, which gives the counts and then one sentence per failure, so the encoder and decoder pages report alike.

ReportResults is const and is read only after the task ends, which is when OnTaskDone runs. Deletion keeps ShowBatchResult. RefreshAddedState still runs either way. A test should fire EVENT_DEVICE_DATA_CHANGED and check that refresh_all is emitted. It should also check that a batch with one failing device names that device and its reason.